The payroll context's user record names its fields differently from the session user: `privilegios` and `ccostos` against `Privilegios` and `CCostos`. The same split exists between the context's company and `EmpresaActual`. Tests compare the two side by side, which is confusing and easy to get wrong. The context should use the same field names as the session records, and the login tests should follow.

The login tests check two things. After `SetSesionUsuario`, `Payroll().usuario.privilegios` should equal `PrivReportes`. After an accepted login, it should equal `SesionUsuario.Privilegios`. The values are right; only the spelling differs. The context's user struct uses lower camel case while the session user it mirrors uses `Privilegios`, `CCostos`, `RolPrivado` and `FiltroEmpresa`. The company side has the same mismatch: `anoMesTrabajo` and `razonSocial` against `AnoMes` and `RazonSoc`. I could keep both spellings and translate between them, but one vocabulary is simpler. Probably the context can then share or mirror the session type directly. So I'm renaming the context fields to match the session and company records.

In this file only the two `usuario.privilegios` reads change to `Privilegios`. The assertions stay the same: the regular user gets exactly `PrivReportes`, `TienePriv` rejects `PrivReportes | PrivUsuarios`, and the context mask matches the session after login. Every other test that reads or writes these context fields has to change with it. That covers the privilege overrides in the form tests, the cost-centre checks and `LoadPrivEmpresa`. The month-close tests also get reworked, since `CierreMes` drops its refresh callback. The compiler will catch any place I miss.